The --every and --scale options in the argument parser each repeat the same check inline: parse the whole value as an integer and require it to fall between 1 and a maximum. Keeping two copies of that check means they can drift apart. Both options should be validated the same way, with their current error messages and limits unchanged, and the check should be easy to reuse.

Right now readValue handles --every and --scale with the same pattern written out twice. It calls std::from_chars on the string_view into the target int, then rejects the value if ec is not std::errc{}, if end does not reach the end of the value, or if the result is below 1 or above the limit (maxEvery or maxScale). Those conditions are identical except for the limit and the destination field. The obvious move is to put them in one small helper that takes the value, the upper bound and an int reference, and returns whether the whole string was a number from 1 to that bound. Each branch then calls it and keeps its own error text with printable(value, 60).

I am not widening this into a general option-parsing table. The other options (--screenshot, --frames, --size) have different shapes, and the only real duplication is this whole-number range check. One edge case: when the check fails, from_chars may still have written a partial or out-of-range value into a.every or a.scale. That happens today as well, and since the function returns false with the error set, it probably does not matter. a.scaleGiven is still set before the parse, as it is now. Tests should check that both options accept 1 and their maximum, and reject 0, max+1, trailing junk such as "5x", an empty value, and a leading sign. The error messages should come out exactly as before.